The number of days in a reading plan, and the list of days off, come out wrong when the period crosses a daylight-saving change. The plan should count calendar dates only, whatever the local time zone, so the Plan page and printed plan agree.

The shared plan arithmetic takes only plain numbers. `planFigures` takes a day count and a days-off count, and `planRows` takes a vector of day-off flags. Callers probably get the day count by subtracting two wxDateTime values as a time span. When the clocks change inside the period, that span is an hour short or long of whole days, so the count can slip by one. I want one helper that turns the start and finish dates into a day count. It takes the difference of the `daySerial` values from calendar/day_numbers and rounds it with `std::lround`, so an extra or missing hour does not matter. A second helper builds the day-off flags. It steps by `wxDateSpan::Day()`, a calendar step, from start through finish with both ends included. It asks a caller-supplied predicate about each day, so the logic can be tested without the UI.

If both dates are the same, the count is 0 and the list has one entry. If finish is before start, the count is negative and the list is empty. The header needs `<wx/datetime.h>` and `<functional>`. The callers still need a look so they use these helpers. The tests should set TZ to several zones, including one with a half-hour shift (Australia/Lord_Howe). March 1 to 31, 2024 should give 30 days and 31 flags, and October 1 to November 30 should give 60 days.